When the host runs at a rate other than 48 kHz, the plugin converts audio to 48 kHz for the model and mixes the wet result back with a delayed dry signal at the host rate. Power, Master Bypass and Mix are applied there once per block, straight from the block's controls. So a routing change hits the output before the delayed wet signal it belongs to, and any smoothing the engine applies is ignored. A block whose channel count differs from the prepared one can also misbehave. The output should follow the routing exactly as the engine applied it, frame by frame, and stay dry and in step for odd channel counts.

Today `RateStage::process` takes the block's `RealtimeControls` and turns them into one `Routing`: whether the wet is heard and a single dry share, `1 - mix/100`. `takeWetShare` subtracts that share times the delayed dry from the engine's 48 kHz output to recover the wet. `mixOutput` then adds the queued wet to `hostDry`, delayed by `latency`, with the same share, or writes dry alone if the wet is not heard or the model is inactive. All of this is evaluated at the moment the block arrives.

That timing is the fault. The wet in the queue was made from input `latency` frames ago, but the routing is the one the host set just now. So toggling Power or Bypass, or moving Mix, changes the output a whole latency early relative to the wet it should govern. There is a second problem: if the engine smooths the mix inside the block, the single `dryShare` used for subtraction is not what the engine actually mixed in. The recovered wet then carries a residue of dry. The engine is the only place that knows what it did per frame, so the stage should stop working the routing out itself.

My plan is for the engine's `process` to fill in, per 48 kHz frame, whether the wet was heard and its dry share. `takeWetShare` then subtracts each frame's own share, and keeps the mixes in a power-of-two ring indexed by engine frame. Each wet frame coming out of the back converter stands for an input time that advances model/host engine frames per wet frame. I'll track the engine frame nearest to it with an integer step plus a remainder counted in units of 2·host, starting half a frame in so the rounding lands on the nearest frame. That wet frame takes the share of that engine frame. I could instead delay the block-level routing by the latency at host rate, but that still ignores per-frame smoothing and would fall on the wrong frame whenever the ratio is not whole.

This wants dry, wet and the share kept side by side per host frame, so I'll fold them into one queue. Dry is written `alignedDelay` frames ahead of the current host frame, and wet is read `queuePrime` frames behind it. That replaces both `hostDry` and the memmove-shuffled float queue, and `latency` stays `queuePrime + alignedDelay`. Edge cases need care. If the nearest engine frame is before frame 0, already overwritten in the ring, or not yet made, the frame falls back to no wet. A frame without heard wet gets share 1 and a wet sample of -0.0, so the sum returns the dry bit for bit, negative zero included. `reset` must clear the mixes and re-prime the nearest-frame counter from `extraZeros`.

Channel counts also need handling. `takeInput` indexed `input[c]` for the prepared count, which is wrong for a mono block on a stereo stage. I'll keep both dry channels always, repeating the first when the block has only one, so the model keeps running in step. `mixOutput` gives dry alone when the block's count differs from the prepared one. The header's `process` loses the controls and gains the block's channel count. The processor that calls it needs updating to match. The converter type is probably also worth a clearer name while I'm here.

The tests should hold a host session through stretches of changing routing (Mix at several values, 0, Power off, Bypass), varied block sizes, and blocks with the other channel count. They should check that dry-only stretches equal the input delayed by the reported latency bit for bit. They should also check that the output doesn't depend on how blocks are cut, and that routing changes line up with the wet path rather than running ahead of it.